Changing an instrument's sweep range while it is sweeping corrupts the chart. The data trace mixes points from the old and new arguments and can fall out of argument order. Traces derived from it, and the markers that search and read them, then misbehave or report errors. A sweep whose arguments descend is drawn as one pixel column when fast lines are on. Automation also cannot tell how many complete sweeps every channel has received. After a range change the trace should restart cleanly on the new arguments, every series should stay ordered, and descending sweeps should draw like ascending ones.

As I understand the current behaviour, each part a channel delivers is put into the data trace at its offset in the sweep array. The trace keeps one point per index, with that index's argument. That holds up while the arguments never change. If the range changes at the start of a part, or partway through one, the trace holds the new arguments for the indices just written and the old ones for the rest. The series is then no longer in argument order. The math trace built from the data and a memory trace inherits the disorder. A tracked maximum marker, or a free marker reading Трс1, Пам1 and Мат1, probably searches or interpolates over a series that is not monotonic and reports a complaint. What I want is for new arguments to start the sweep again. The old points should not linger, and once a sweep on the new range finishes, the trace should hold exactly 100 points from the new lower to the new upper bound, with no NaN values.

The descending case is a separate problem. QCustomPlot's adaptive sampling walks the container by key, one pixel column at a time. It assumes ascending keys, and the begin/end bounds it finds are meaningless for a container sorted the other way. I do not want to reorder the series, because a point's place is its index and markers and filters rely on that. The cleaner fix is a graph subclass. When adaptive sampling is on and the data strictly never rises, it overrides getOptimizedLineData. It builds an ascending copy, finds the bounds again on that copy from the key axis range, and hands it to the base implementation. Ascending and non-monotonic data keep the base path.

The tests need to pin down several things. For the restart, I drive a channel in 25-point parts of a 100-point array and change the range at offsets that fall on part boundaries (0, 25, 50, 75) and inside parts (60, 90). After every part I replot, process events, and check that every trace is in argument order. A memory trace, a math trace of data minus memory, and a marker preset loaded from a file are all present. The report capture must end up empty. For drawing, I render 5000 points ascending and then descending, and count the pixel columns that contain the trace colour. The descending count must exceed the ascending one less 10, and the ascending count must exceed 600. The adaptiveSampling flag must actually be in effect. I also want to state plainly that a trace file whose points are out of order still loads all of them as given.

On the plot desk, automation's "sweeps" query should count sweeps that every fed channel took whole. That means parts from 0 to the end in a row, so a sweep first seen at its tail, or one with a gap, does not count. In pair mode both pairs must complete the sweep. The scheme's last trace should also come up selected. The chart menu gains a statistics-reset action, so the expected action count goes from 7 to 8.

At scheme level, the traces and filters the operator creates should be saved to the default profile on stop and restored on reopen. I check this through the trace list's name and filter columns after adding a math trace and a smoothing window of 7. The realistic range test needs the constant panel plugin, so the installed-packages list must include ConstPanel.so.

That scheme test changes the simulator's range ten times from the panel: after one to five frames, and on the second round 25 ms later. It waits for the panel to stop being busy, and it checks the chart's graph data for disorder on every poll. Finally the data graph must hold 401 points from the last range's lower bound to its upper bound with no NaN. The only reports allowed are the preset ones.